The loop that collects section-heading numbers ("7. PRIVACY" at a line start, but not clauses such as "7.1") is harder to read than it needs to be. It keeps per-line bookkeeping it does not need. I want it simplified, with exactly the same numbers returned.

Today `SectionNumbers` walks the text line by line. It computes `end` as the next CR LF or the text size and scans digits from `start` up to `end`. It records the number when at least one digit was read and ". " follows. It then sets `start` to `end + 2` at the bottom of the body. The `end` bound is redundant, because '\r' is not a digit, so a digit scan that runs up to `text.size()` stops at the CR on its own. The ". " check already looks at `text.substr(k)`, not at the line. So I can drop `end`, fold the advance into the for header by taking the min of the find result and the size, plus two, and rename the cursor to `line`. A short comment will note why the digits still stop before the CR LF.

The behaviour should not change. A digit-only line followed by CR LF and then ". " on the next line is still rejected, because the text at `k` starts with "\r\n". When there is no trailing CR LF, the advance goes past `text.size()` and the loop ends, as before. Tests should cover these cases: "7. PRIVACY" is counted, "7.1" is not, a last line without CR LF is handled, empty lines are handled, and a number whose ". " sits across a line break is not counted.